Both module windows show the same Italian and English tooltips for the neutral axis and the upper and lower bar strains, before and after strengthening. Each window keeps its own copy of these texts, so the copies can drift apart. They should come from one shared place, with every tooltip still reading exactly as it does today.

Today this window's text table repeats the neutral-axis and strain tooltips inline. It has local constants `kUpperStrainIt`, `kUpperStrainEn` and `kLowerStrainEn`, and it spells out the neutral-axis text and the lower-strain Italian text literally, for both the "txasse"/"txepssup"/"txepsinf" entries and their "_post" versions. The other module window probably repeats the same literals. I move the Italian and English texts into the shared header next to `kStressBlockStrengthItalian`, so both tables point at the same strings. The Spanish strain texts stay local because only this window uses them.

This is a move, not a rewording, so each string must keep its exact current characters. The lower-strain Italian text after strengthening starts "negativa" with a lowercase "n", which makes it a separate string from the one before strengthening, so it needs its own constant. The "txasse_post" Italian text adds "nella sezione rinforzata", so only its English text can be shared. The other window's table still needs a look, so it can be switched to the same constants. A test should check that `textOf` returns unchanged Italian (1) and English (3) tooltips for all six elements.